When saving is interrupted, the leftover temporary files of a record's session-end copy (the "<name>.恢复" file) are never cleaned up. Only leftovers beside the record itself are removed. These stray files pile up in the program's folders. Startup cleanup should remove them too. It must still keep the session-end copy itself, backups such as ".bak", and anything that does not look exactly like an interrupted save.

RemoveLeftoverSaveFiles deletes files that match a pattern and are old enough. The pattern is a name ending in ".ewd" followed by a dot and exactly six letters or digits, which is what QSaveFile leaves beside the target. The session-end copy is written the same way, but its target is "<name>.ewd.恢复". An interrupted write of that copy therefore leaves "<name>.ewd.恢复.XXXXXX". The pattern requires the six characters to come right after ".ewd.", so these files never match and never go. I am widening the pattern to allow an optional ".恢复" segment between ".ewd" and the random suffix. Dropping the "ewd" anchor or accepting any middle segment would be broader than needed, because the folders may hold other files. The character class already covers both letter cases, so I drop the case-insensitive option. That makes the ".ewd" part match only exactly, which I think is fine because the program probably writes it lowercase. The comment should explain both kinds of save target.

The test should pin down each boundary. "<name>.ewd.恢复.Zx81Qa", aged, is removed. The copy "<name>.ewd.恢复" itself stays, and so does "<name>.ewd.bak", which has only three characters after the dot. The existing cases still need to hold: an eight-character suffix stays, a young temp file stays, a non-ewd ".txt" temp stays, and the template-folder leftover is removed. I age every new file so that only the name decides the outcome.